When a firmware or configuration update fails, the loader reports the same generic error (-1) for every cause. A caller cannot tell an unreadable or unfit update file from a module that is missing, one that stopped answering, or one that would not switch between its boot and main applications. Retrying when nothing is retryable also gives that same code. Each of these cases should return its own distinct status, so that the UI and scripts can react properly and tests can check the exact cause. The text of the failure messages should stay as it is.

Today the update loader returns or records `UpdateFailed` almost everywhere. That covers `UpdateDevice`, `UpdateBootDevice` and `RestoreConfiguration` when the driver is missing or the file is unusable. It covers `EnterBoot` and `ExitBoot` when the switch is refused or times out, `EraseFirmware` and `WriteFirmware` when the boot driver is gone, and `CheckConfiguration` when the main application does not answer. `RetryConfiguration` also returns it when nothing is retryable. The tests see all of these as -1. Worse, `Driver == nullptr || !File.Load(path)` folds two unrelated causes into one early return. The human-readable note passed to `Fail` is the only place the reason survives, and callers cannot branch on text.

I will split that condition into two checks. A missing driver returns `UpdateNoModule` and a file that will not load returns `UpdateUnreadableFile`. The driver is checked first, so a missing module wins over a bad file. The orphan-device test then gets `UpdateNoModule`. The absent-file test and the oversized-image test, which probably fails inside `File.Load`, get `UpdateUnreadableFile`. `RestoreConfiguration` gets the same treatment, with an empty image list counted as unreadable input. The other failures map by meaning. A driver that is null where one is expected means the module is not connected: `UpdateNoModule`. A main application that does not answer, or a module that stopped answering while its blocks were read, is `UpdateNoAnswer`. Anything about leaving or entering the boot application is `UpdateNoSwitch`: a refusal, a timeout, no known boot application, or the main application not coming back. A retry with nothing to retry gets `UpdateNothingToRetry`. The message strings stay exactly as they are, so the status lists the tests compare do not move.

The driver lookups need a second look. They all use `dynamic_cast<TZR5*>`, which asks only "is this a ZR5". The setup loader and the map transfer device are moving to `WithCapability` with a named `TCapability`. I will do the same here: `Records` for the main driver and the `Answers` probe, and `BootApplication` for `BootDriver`. That way this file asks for what it actually uses, consistent with its neighbours. In the setup loader, `SetupNoDriver` becomes `UpdateNoModule`, so a missing driver reads the same wherever it surfaces.

Next is the "no reply" test in `EnterBoot` and `ExitBoot`. Comparing against `DriverNoReply` is fragile: that value is shared with `DriverOutOfWindow`, as the map transfer code notes. I will use `Unanswered(status)` instead, as the map transfer code now does. An unanswered switch command still only proceeds to the wait, and a real refusal still fails. Whether `Unanswered` truly separates the two meanings is worth confirming in the driver.

`DriverStatusText` and `UpdateStatusText` now return a message object rather than a plain string. Every place that builds an English failure note from them needs `.English()`. That covers erase, write, the flash sector check, configuration block writes and the restore loop. If one is missed, the code will not compile, so the compiler finds any I overlook.

The tests should pin the exact codes. Those are `UpdateUnreadableFile` for a missing or oversized file, `UpdateNoModule` for an orphan device, `UpdateNoAnswer` for a silent module during setup, and `UpdateNoSwitch` when the boot application never appears. They should also keep the status message lists unchanged. Cases the existing tests probably leave open, and which I should add, are a retry with nothing retryable returning `UpdateNothingToRetry`, and the main application failing to return after exit from boot.